A library file can be written larger than the plug-in will read back. When that happens, the next page cannot read it whole and replaces it with its own list, so entries are lost. No write should ever produce a library larger than the readers accept. Kept lists that would push it past that size should be left where they are, and the user should be told.

Today the locked library's replace hands any image straight to replaceFileContent, and the default library's write makes the image and goes on to back it up and write it, whatever its size. LibraryFile::largestFile bounds what a reader takes, but nothing checks an image against it before writing. Taking up two kept lists of ten near-megabyte entries each can therefore leave a file that no later page reads whole. I am adding a static isReadBack on the locked library that compares the image size with largestFile. Both replace and DefaultLibrary::write refuse with FileProblem::largerThanItsReaders when it fails. The check is defined once on the locked library, and both callers call it.

Refusing the whole write would also refuse entries that do fit. So the take-up checks each list first, using imageSize plus sizeOfEntries of its added entries, computed without building the image. A list that does not fit is released, left in place and counted in tooLarge. The test should pin down four things: the first list is taken, the second is left and reported, the next process reads the library whole, and a later ADD lands with no backup of the library.